Which code pages count as double-byte is decided in several places, and the answers differ. The CLI tool and the host profile each hard-code 932, 936, 949 and 950. The east-Asian charset check also accepts 934 and 938. A test keeps its own list of six pages. These lists can drift apart. The CLI should decide whether to turn on double-byte support for a chosen code page exactly as the host profile does.

The CLI sets QSTR14_ACP and QSTR14_DBCS before calling QcvtSetCodepage. Today it derives QSTR14_DBCS from its own local isDoubleByteCodePage, which hard-codes 932/936/949/950. The host profile has a copy of that same function for dbcsEnabled. The charset code has a wider switch that also includes 934 and 938. The posix backend keeps its own table with lead-byte ranges. Nothing ties these together, so a page added to one place is silently missed in the others. The distinction is real: 934 and 938 are east-Asian for placement arithmetic, but the host does not convert them. That is why the CLI has to ask the host-side question rather than the charset one.

I'll have the CLI call through the tool support layer, which forwards to the shared base predicate for host double-byte pages. Calling host internals directly would break the layering. The call must not read settings or start the library, because CodePageContext::use runs before the library reads its variables, and I need to update that comment to say so. A test should check that the CLI and deriveHostProfile agree on every page: 932, 936, 949 and 950 turn on, and 934, 938 and single-byte pages stay off.